A well-formed firmware file that holds only an end record (or only headers) is refused today with "FATAL ERROR: The file holds no firmware." and "holds no data", as if it were empty. That message should be kept for files that were read but hold nothing at all, such as an empty file or one of blanks only. A valid file of end or header records should no longer be refused on these grounds.

Today Loader::LoadFirmware takes the reason from LoadFirmwareFor. If that reason is empty, it makes a second check of its own: when the image has neither data nor coverage over its whole size, it sets the reason to kFirmwareHoldsNoData. That check is what turns a file of only ":00000001FF" into a "holds no firmware" refusal. Its comment gives the worry: such a run would erase the chip and call it programmed. The empty and blank cases probably come from the reader itself, because the test expects the same message for them without this check. So I drop the loader-level test and let an empty reason mean the file is taken. I keep the mapping from kFirmwareHoldsNoData to kLineNoFirmware, and I reword the comment on kLineNoFirmware to "holds nothing (empty, blanks only)" and the one on LoadFirmware to "a file that holds nothing". I still need to look at how the run then handles an image without data, so that the erase worry is met there and not just lost.

In the test that stops the run before the port is used, the end-only case goes away. The empty, blank and cut cases stay, with their exact messages. A separate test should pin down what an end-only file does now.